Exports still treat every text as Windows-1252 in memory. Because of that, characters outside that code page get lost before they ever reach the file. Settings saved to INI files are also converted back and forth on every save and load. The wanted state is that text travels as UTF-8 and each format writes its file in its own encoding. An HTML page should declare the encoding it actually uses. When the file's encoding cannot hold some characters, the export should say so at the end, in French: how many were replaced and in which records.

Today ExportToStream builds the writer, runs Loop inside a try/catch that resets the writer on failure, and then resets it again on success. Nothing converts text between the row and the stream, because the in-memory strings are already Windows-1252 bytes. The INI helpers WriteListSection, ReadListSection, WriteNameValueSection and ReadNameValueSection convert on every save and load: Cp1252ToUtf8 on the way out, Utf8ToCp1252 on the way in. The format lambdas in TQExportFormatText do the same. That only makes sense while the in-memory text is 1252. Once strings are UTF-8 everywhere, those conversions would double-encode, so they all go and the strings pass straight through.

The conversion then has to happen at the output. I give TQExport a platform::TextEncoder that lives only for the length of one export. It is built at the top of ExportToStream from the virtual TextEncoding(), which defaults to "WINDOWS-1252" so existing formats keep their bytes. It also takes UnholdableAs(), which defaults to writing "?". The encoder is built before the writer, so an unknown encoding name throws before anything is written to the stream. It is handed to the writer only when WriterEncodes() is true. A format whose file holds bytes of its own converts its texts itself through Encoder() instead. The HTML CSS file and the navigation bars spliced into pages are examples, which is why those need the encoder to stay reachable during the export.

Cleanup needs to cover both success and exception, and the encoder's Replaced() count has to be captured before the encoder is destroyed. A small local struct with a destructor does this more cleanly than the current catch-and-rethrow: it copies the count into m_replaced, then resets the writer and the encoder. A failing export still records how far replacement got, which is harmless. m_replaced and m_replacedIn are cleared at the start so a second run doesn't carry counts over.

To say where replacements happened, Loop reads Replaced() before WriteDataRow. If the count grew, it appends RecordLabel(), up to kReplacedListed entries, which is 5. I compare counts rather than scanning the row because only the encoder knows what it could not hold. Replacements in headers or captions happen outside any data row, so the count can be nonzero while the list is empty. ReplacementNote then falls back to "en-têtes ou légendes". When the list is full it adds "…", even though exactly five affected records would also show it. That ambiguity is acceptable for a note. The plural "s" follows m_replaced > 1. With no replacements the note is empty.

Other files have to follow. The header declares the new members and virtuals. XML drops its own Holds and its 1252 decoding: EscapeText walks UTF-8 and emits references for characters past ASCII only when no encoding was named. XML derives its TextEncoding from Options.Encoding. HTML writes its charset from Encoding instead of a hard-coded windows-1252, and the clipboard takes UTF-8. The platform::Cp1252ToUtf8 and Utf8ToCp1252 using-declarations here become unused and go.

Tests should check several things. A row holding a character outside Windows-1252 comes out as "?" and the count is one. The note names that record. A sixth affected record is not listed and "…" appears. A replacement in a caption alone gives the headers wording. Counts reset between two exports on the same object. An unknown encoding leaves the stream empty. INI save and load round-trip non-ASCII UTF-8 text unchanged. An exception thrown during Loop still leaves m_writer and m_encoder reset.